In the web (Emscripten) build, converting GB18030 text to UTF-8 gives different results from the native command-line tool. The browser follows the WHATWG Encoding Standard, while the native tool follows GB18030-2022 through glibc's iconv. So the same input can decode to different characters, or be accepted in one build and rejected in the other. This affects a lone 0x80 byte, a few two-byte codes, and some four-byte codes that were retired in 2022. The web build should match the native tool exactly on these inputs, so a file converts the same way everywhere.

Today `EncodingConverter::Convert` passes anything non-ASCII that is bound for UTF-8 to `velmarith_decode`, using the label "utf-8" or "gb18030". It copies out the returned buffer, NUL bytes included, frees it, and returns `std::nullopt` on failure. In the Emscripten build that decode is the browser's. For GB18030 the browser implements the WHATWG mapping, while the native tool's iconv implements GB18030-2022. The UTF-8 path has no such gap and can keep going straight through the decoder, so I'll pull the copy-and-free code out into a small `Decode(label, text)` helper that both paths share.

The differences are few and fully known. A lone 0x80 lead is read by the browser as the euro sign, but iconv rejects it. Seven two-byte codes map differently: A3A0 maps to U+E5E5, and FE51, FE52, FE53, FE6C, FE76 and FE91 map to supplementary-plane ideographs under 2022. Four small ranges of four-byte codes belong to characters that moved to two-byte codes in 2022, and iconv treats them as invalid. I'll write the 2022 answers into two tables in an anonymous namespace: the remapped pairs with their UTF-8, and the retired four-byte ranges packed into `std::uint32_t`. That last part needs `<cstdint>`.

I could try to fix up the browser's UTF-8 output afterwards, but after decoding I can no longer tell which bytes produced a given character. Writing a complete GB18030 decoder would also work, but it is far more code than needed. Instead I'll scan the input bytes once, walking character boundaries. An ASCII byte advances by one. A lead byte followed by a byte in 0x30–0x39, with three more bytes available, is a four-byte code: I'll check it against the retired ranges and advance by four. Anything else advances by two. A 0x80 lead, or a retired code, returns `std::nullopt` straight away. When a two-byte pair matches a remapped entry, I decode the stretch before it with the browser, append the table's UTF-8, and carry on after the pair. Whatever remains at the end goes through the browser as one final decode. Because every split falls on a character boundary, decoding the segments separately gives the same result as decoding the whole text.

Some edge cases need thought. A lead near the end without three more bytes is not treated as four-byte. It steps by two, and the browser decides what to do with the truncated tail. The remapped lookup first checks `i + 1 < text.size()`, so a final lone lead byte is never read past the end. Invalid sequences are left to the browser decode. I assume it fails hard rather than substituting replacement characters, since a null result already means failure here, but that behaviour in `velmarith_decode` still needs a look. The same goes for whether the two-byte step after an invalid trail lines up with how the browser recovers.

Nothing else in this function needs to change. The early ASCII return and the UTF-8-only target check stay as they are. The native iconv path is the reference, so it should be left alone. The WHATWG-versus-2022 mapping claims are worth checking against glibc once more before relying on the tables.

Tests should run on the web build and compare against native output. Each of the seven remapped codes should produce its 2022 code point, both alone and mixed with ASCII and ordinary Chinese text on each side. A 0x80 lead should fail. The first and last code of each retired range should fail, and the codes just outside those ranges should still decode. Embedded NUL bytes must survive the segmenting, and a truncated trailing lead byte should fail the same way it does natively.